Held instant weapon sets currently never fire. The pilot update has a placeholder step for them that does nothing. A pilot holding an instant set should fire its outfits every update. Fire should hold while the jump drive is charging, so that instant sets work the way players expect.

Today pilot_shoot only fires the active set, and only when that set is a change set. It walks the rows of one level and fires each distinct outfit once, the first row of each. Seekers wait for lock-on, and an in-range set waits for its target. Step 14 of pilot_update is just a comment, so a weapon-type set with its active flag raised does nothing. I want that same per-set firing logic for held sets, but across both levels at once. Copying the loop would invite drift. So I pull it into a static helper taking the set and a level, where -1 means every level. The duplicate check then also has to ignore level when level is -1. pilot_shoot keeps its cooldown handling on top of the helper. A new pilot_shootHeldSets loops over all PILOT_WEAPON_SETS, firing those of WEAPSET_TYPE_WEAPON that are active.

In the header I declare the new function next to pilot_shoot. I also move pilot_shoot's comment up and drop its second, duplicate declaration at the bottom. Step 14 calls the new function unless PILOT_HYP_BEGIN is set, so charging the jump drive holds fire. A test should put a cannon in a non-active instant set with inrange off, then check three things. First, nothing fires while the set is released. Second, the cannon's timer goes positive once the set is held. Third, after many updates with PILOT_HYP_BEGIN set, the timer has run back down and stays at or below zero.